In the settings dialog, on the tasks page, the default priority and default deadline (in days) for new tasks can only be picked from what the priority drop-down already offers. There is no way to open the priority list from there to add or adjust a priority and its deadline and take the chosen one straight back as the default. Users should be able to do that from the dialog. When storing the settings fails, the message shown should match the wording used elsewhere.

The settings dialog builds its tasks page with a lookup combo for the default priority, bound to TblBeallit's "alapprioritas", and an edit for "alaphatarido" labelled "nap". The priorities the combo offers come from TblZPrioritas. Nothing on the page opens the priority list itself, so a missing priority means leaving the dialog, editing the list from the main window and coming back.

I will add a small tool button beside the combo, with the Types picture and the tooltip "Prioritások". It opens the priority list through ShowListWithDeadline, in pick mode, starting on the current "alapprioritas", and gets back both the chosen id and its deadline. I use that call rather than the plain ShowList the main window uses, because the plain one would only give back an id and I would have to look the deadline up myself. A return of -1 means the user cancelled, and then nothing changes. Otherwise I refresh TblZPrioritas first, since the list may have added or renamed priorities and the combo would show stale text. After that I write both fields into TblBeallit. The header needs the new member and slot, and the file needs the ImageList and TorzsTipus headers.

Separately, the "Hiányos, vagy hibás adatmegadás" message that btnOKClick builds by hand is being shared as ShowRefusedInput, so I switch to that. The text stays the same.

A test should cover three things. Cancelling the list leaves both fields unchanged. Picking a row sets the priority and its deadline. A priority added in the list then shows up in the combo.